Booking entry's commit tests never cover a second station that runs into a stopped one. We need a test for this: station A is stopped partway through committing a booking, still holding its locks. Station B commits its own booking and waits for those locks. Then A is killed. Once B gets the locks, it must finish A's half-done posting before it draws its own booking number. After the next logins, each booking must be whole under its own number with its own invoice. The list's indexes must agree. B must meet no fault.

The commit tests already kill a single station at every write and check that it leaves either the whole booking with its invoice or nothing. The four-stations test covers stations running side by side when nobody is stopped. What is missing is the mixed case. One station is stopped at some write, holding its locks, while another is waiting on exactly those locks. The risks are that the waiter posts over a half-written booking, draws a number that collides with the dead station's, or reports an error to its clerk. None of the existing tests would catch any of that.

I want one test that walks A through each of its writes using the stop_at_each_point helper from the kill-points support. A is user 1 and runs store_booking. B is user 2 and polls with another_station_waits, one try per attempt under WaitPolicy::once(). A refused lock counts as "waiting" and any other non-Stored status is a failure. B has to be a different user, because both stations have their own lines waiting in their own work tables in area 2. So entry_station takes a user number, sets P_BC_NR and calls set_user_names. Its default stays 1, so the existing callers are untouched.

B needs to post exactly as commit_booking does, with the invoice planner over RECH in area 10. The four-stations-with-invoices test already builds that planner inline with a forever-wait policy. Rather than copy it, I'll lift it into a helper, post_with_invoice, which takes the wait policy. The four-stations test then calls it with its forever policy, and the new test calls it with once(). The behaviour of the existing test doesn't change.

The check runs after each of two logins, because recovery at login must not change the outcome. I group the list rows by BCH_NR. Every line's RECH_NR must equal its booking number. Each booking must be exactly one station's four lines, in order, and no station may appear under two numbers. The invoices in RECH2026 must be exactly one row per booking, with BCH_NR, RECH_NR and BETRAG equal to the number, the number and 400.00. I sort both sides before comparing, since the order isn't fixed. B's booking must be there exactly when A was really killed.

There is one case where A's booking is legitimately absent: A was stopped before its journal was written. Then A's four lines must still sit in its work table with none of them in the list, so the booking is offered again. I check this with inspect_work_table from a fresh user-1 station. The list's indexes must agree with the table after every run, which index_disagreement checks.

For coverage, I count runs where both bookings came through and runs where only B's did, on the first login after a kill. Both counts must be positive. That shows the walk really reaches points before and after the journal. I also print how many points there were and how many times B was refused before the kill. That makes it visible that B truly waited on A's locks rather than running after A. The test needs <algorithm> for the sorting and the kill-points header.